The true-digits test in tests/platform/tst_truedigits.cpp checks every calculator and conversion window against exact arithmetic, but only with random texts drawn from each box's usual range, written straight into the boxes. It never pins down the extremes: answers below 0.001, answers of 10^15 and more, or answers showing more figures than single precision holds. It also never types the way a student does, so a key filter that refuses a long or tiny number goes unnoticed. I want each formula checked on those three kinds of answer, entered key by key. Any edge a formula cannot reach should be listed with a stated reason.

Today runOnce clears the messages, writes each case's texts into its boxes with setText, applies what the case chooses, works out the exact value, and then presses and reads the answer. The random draws stay within each Box's lo and hi, so a draw rarely lands on a tiny, a huge or a long-figured answer. Those are the places where rounding, the switch to scientific form, or a precision loss would show. Nothing ever goes through the window's key filter either.

I want three fixed draws per case: small (absolute value below 1/1000), huge (10^15 and up), and cut. A cut answer lies between those bounds and, in the expected text with leading and trailing zeros removed, has at least 7 digits for the Short shape or 8 otherwise. Zero and NaN count as none of the three. A Scientific shape never cuts, so that row is skipped. To find a draw, I first separate entering from pressing. A new enter() fills the boxes and returns the exact value, or a fault. runOnce then calls it. That way a search can try many texts without pressing anything.

The search in edgeDraw is deterministic and cheap. It starts from a base text per box (1 when 1 is in range, else the low end; the whole numbers as given; the Kelvin form as 273 plus the whole part and ".15"). Then it changes one box, then puts the same text in every box that takes it, then changes pairs. The candidates are a fixed list of tiny, long-figured and huge decimals plus each box's own ends, written by typedText without an exponent because a student does not type one. I keep a random search out of it so that a failure names the same texts every run, and seedOf(name) gives each row a fixed seed for adjust and for the case's choices.

Ranges need care. Some windows refuse a value outside the range the box is drawn from. For now that is only frmAcids Text1, so a bounded set lists such boxes and they get only in-range texts. A case with adjust only changes texts above its least, so values below lo are dropped there, but values above hi are still tried. Some edges are unreachable by nature: a mole fraction is at most 1, frmAcids stops at 15.146, frmRaoults is capped by water's vapour pressure, frmTemperatures small needs a temperature within 0.001 degrees of the other scale's zero, and frmDalton's pressure never lands within 0.001 kPa. unreached() records these, keyed by window and edge or by window, tag and edge. If a listed edge is reached after all, the test fails so the stale reason gets removed. If an unlisted edge is missing, the message says to widen a range or add a reason.

Once a draw is found, the search has left texts in the boxes. So I reset, reopen the form, and run the draw through runOnce with byKeys set. Each box given a text is cleared and typed into. If the box text does not then equal the intended text, enter() reports that the box refused it. The answer must equal expectedText for the exact value, rounded once.

Alongside this, everyWindowHasRows gets a clearer failure: it names the file and says to add cases or a withoutFormula() reason. The header comment also needs to mention the edge draws, and QRegularExpression and QSet must be included. The new test should pin down three things: each case's small, huge and cut answer as typed, the refusal of any typed text, and the accuracy of the unreached list.